The workflow reader fuzz target today checks only that bad input fails with a well-formed parse error, that validation matches a plain reimplementation, and that execution ordering behaves. It never checks that a workflow it accepts means the same thing when written out again in the other shapes the reader claims to accept: records as objects or as positional arrays, and bare enum variants as a name or as a single-key object with a null value. I want the fuzzer to write each accepted definition back in every one of those shapes, parse it again, and require an equal definition.

Right now the fuzz entry point parses the input with parse_workflow. On failure it checks the message prefix and the " at line " text and returns. On success it compares validate_workflow against plain_validation and then goes on to the placement checks. Nothing feeds the parsed WorkflowDef back through the reader. So a bug where the object form and the array form of a record disagree goes unnoticed, as does one where the two spellings of a unit variant disagree, or where a field is silently dropped.

The missing property is a round trip. Whatever the reader accepts, written back in any supported encoding, should parse to an equal value. I plan to add a serializer in the fuzz file built on tolvane::json::pretty_writer, with two switches. as_arrays picks object or positional array for WorkflowDef, the trigger and each step, including the Command payload, which becomes either {"cmd": ...} or a one-element array. unit_as_object picks a bare string or {name: null} for trigger kinds and non-Command step kinds. Looping over all four combinations covers each encoding pair. I considered reusing a production writer if one exists, but a writer that shares code with the reader would share its mistakes. A hand-built one in the harness is more independent. That is also why, in object form, I emit keys in reverse declaration order: it checks that the reader matches fields by key and not by position.

Variant names come from two name tables indexed by the enum's integer value. trigger_names lists SchemaDrift through Manual and step_names lists UpstreamWatch through Command. This relies on the enum order in the workflow headers matching those tables. I still need to check TriggerKind and StepKind::tag to confirm the declaration order, because a mismatch would show up as false round-trip failures. For Command I skip the table and write the payload explicitly. In array form the element order has to be name, description, trigger, steps for the definition and kind, api_name, schedule_cron for the trigger. Each step is name, kind, compartment, depends_on, timeout_s. That should match the reader's field order, which I will look at again.

For edge cases, strings go through pretty_writer's string escaping, so odd characters in names or cron text are its job to escape. timeout_s is written with unsigned_integer, which should keep large values exact. Empty depends_on lists become empty arrays. Empty description, api_name or schedule_cron still get written, so the reader has to accept empty strings for them. If it rejects them while also accepting a document that leaves them out, that is a real inconsistency worth surfacing. The requirement again.value() == def.value() needs WorkflowDef, and probably its nested types, to have operator==. If that is missing I need to add defaulted comparisons in the headers.

I place the round-trip loop right after the error-path early return, so it runs only for accepted inputs and before validation. A mismatch then points straight at the reader. The lambda variant returns the void result of out.string on one path and falls through on the other. Both are void, so that is fine.

The new check pins down two things. First, every accepted definition survives all four encodings unchanged. Second, the reader accepts the reverse-ordered object form and both unit-variant spellings. Any divergence trips require.